Some TMainForm handlers and signals still use capitalised parameter names such as Sender, Delta, Enable and Path. These clash with the project's underscore-prefixed camelCase convention (_source, _index, _options). Rename them all so the interface and implementations read consistently, without changing behaviour.

Most of TMainForm's declarations already name parameters like _options, _index or _source. A group of older ones do not: DeviceButtonClick(TDeviceButton *Sender), DevicePageScrollerScroll(int &Delta), EnableFormatControls(bool Enable), SelectSource(const QString &Path), ShowProgress(int Percent, bool IsJoin) and a few more. A capitalised parameter looks the same as a member such as SelectedDeviceID or ProgressBar, so a reader cannot tell a local from a field at a glance. I want to rename these parameters only. Function names are public API and stay as they are. The scroller's Scroll signal and the edit's OnDropFile signal get the same treatment, so the connected slots match their signal signatures in spelling.

In this file, DeviceButtonClick still reads the tag into SelectedDeviceID, and DevicePageScrollerScroll still writes 13 into the reference. The header declarations and the other .cpp implementations must change with it: ShowProgress, EnableSourceControls, SetOpenAsFolder, SelectSource, SourceFilenameEditDropFile, DeriveOutputFileName and LanguageItemClick. Parameter names don't affect linkage or connections, so no test should change. A clean build is the check, followed by a grep for leftover capitalised parameter names.